The benchmark's field-read comparison ("bound" vs "table") no longer measures what it claims. The bound record fields on game objects are now registered only when the game package is opted into, so `a.position` may not be a bound field at all, and the printed ratio is meaningless. The benchmark should make sure the bound fields are present. If `a.position` still is not a bound field, it should say so and fail rather than print a bogus number.

Right now main sets headless mode, initialises the console, calls drelLuaInit and klGobInit, times a set of calls, then times `local p = a.position` against `local p = t.position` and prints the ratio. Nothing checks that `a.position` goes through the bound field path. If the game package that registers those record fields is not active, the read probably yields nil or some other cheap value, and the benchmark quietly reports a flattering ratio. I'll opt into the game package with drelLuaUseGamePackage before drelLuaInit, since the bindings are presumably installed during init. The exact opt-in semantics still need a look in drelluagame.h.

Opting in only fixes today's case. I also want the benchmark to check itself. In the same DoString that builds `t`, I'll record `type(a.position)` into a global. Then I read it back through the C API inside a lua_beginblock/lua_endblock pair and compare it with "userdata". I'm guarding against a null string, which needs cstring for strcmp. If the check fails, I print a short message and return 1 instead of timing. Because the flag is named `bound`, the timing variable becomes `boundRead`. The check that matters is that a build without the package makes the benchmark exit non-zero, and a correct build still prints the comparison line.